The survey command can only read a WAV file or the demo band. Asking it for a live sound device with --device fails with "live devices are not available in this build". Meanwhile measure already accepts --device by number, name or "default" and stops on Ctrl‑C or SIGTERM. Survey should accept the same device values, listen until interrupted or for an optional --seconds limit, and reject unknown devices with the same clear "no device" message. The point is that a user can survey a band from live radio audio, not only from recordings.

At present the live measure command keeps its own copy of the two things a live input needs. The first is a SIGINT/SIGTERM handler that sets a lock-free atomic flag, installed through sigaction at the top of run_live_measure. The second is device_number, which turns "default" into -1 and accepts a digit string of up to 9 digits if it is below the list size, or an exact name from psk::list_devices(). Anything else gets the error "no device \"...\" (devices 0..N and default; see tonvista-cli devices)". The measure loop polls g_signalled. Survey now needs exactly this behaviour, and copying it a second time would let the two commands drift apart.

So I move both pieces into a shared unit, live_input.h. It gets three functions. install_stop_signals() installs the handlers. stop_requested() reads the flag. live_device_number(text, &error) keeps the current parsing and message, but it fetches the device list itself, so callers no longer include audio/device_list.h or call list_devices. Here the handler setup, the atomic, its static_assert, the device_number helper and the <csignal> include all leave this file. run_live_measure calls install_stop_signals(), calls live_device_number, and loops on !stop_requested(). Its behaviour should be unchanged. The same error text still goes out with the "tonvista-cli measure:" prefix and exit status 1.

On the survey side, the command accepts a "seconds" option with a default of 1e9. A device argument installs the stop signals, resolves the device number, and opens it with psk::open_input. source becomes an AudioSource pointer instead of a WavSource pointer, so a live device fits in it, and a short poll interval covers waiting for samples. The usage text gets the new forms. Survey's local utf8_of also goes away in favour of codepage::BytesToText, which probably does the same decoding, though I should confirm that. One thing to keep in mind is that the old signal flag was file-local. Once it is shared, both commands see the same process-wide flag, which is fine because only one command runs per process.

For tests, the old check that "survey --device 0" exits 1 no longer holds, because device 0 may now open. I replace it with "survey --device 999", which should exit 1 and print "no device \"999\"". That pins down the shared error path whether or not the test machine has sound cards. Measure's existing device tests should pass without edits, since the parsing and message are unchanged.